The `info` command breaks on names that are not valid UTF-8 or that contain control characters. With `--json`, output can fail when it meets invalid bytes. In text mode, the file path, dictionary name and project name are written raw, so a crafted name can disrupt the user's terminal. Both output modes should always print something readable.

Right now `InfoCommand::Run` calls `info.dump(2)` for JSON output. nlohmann's default error handler is strict, so a dictionary or project string containing invalid UTF-8 probably makes the dump throw instead of printing. The text branch streams `path`, `info["dictionary"]` and `info["project"]` straight to the output, so escape sequences or stray control bytes reach the terminal unchanged. Those values come from the file being inspected, not from us, so neither path can assume the text is clean. I'm fixing the same thing in the dump, stamp, browse and resolve commands and in the command-line error messages.

For JSON I'll pass `error_handler_t::replace` to `dump`. Bad bytes become U+FFFD and every other character stays as it is. I prefer that to cleaning the strings inside `Collect`, because other code may read that object and should see the real values. For text I'll wrap the three strings in `TerminalText` from `import/NameText.h`. The counts are numbers and need nothing. Tests should cover a project name with invalid UTF-8 under `--json`: the command should print and exit with `kExitDone`. They should also check that a path containing an ESC byte comes out neutralised in text mode.